When a test runs in a child process, the environment entries passed in are only added on top of the whole inherited environment, so an inherited variable of the same name still shows up, and a variable cannot be removed at all. A child that must start the way a desktop starts programs (say, with a Wayland and X display set but no GDK_BACKEND) cannot be set up reliably. Passed entries should override inherited ones, and passing a bare name should remove that variable.

RunTestInChild now copies the given environment list, appends the child marker, and then appends every entry of environ. If the caller sets DISPLAY or WAYLAND_DISPLAY and the test process already has one, the child gets both. Which one wins depends on how the child's lookup scans the array, and that is fragile. There is also no way to say "this variable must be absent". A GTK host test on a Wayland desktop probably needs exactly that, because a GDK_BACKEND left over from the outer run would choose the backend and defeat the test.

I will give the entries a small syntax. "NAME=value" replaces, and a bare "NAME" with no '=' removes. For each entry I record the prefix "NAME=" and keep only entries that contain '='. When I copy environ I drop any inherited variable that starts with one of those prefixes, using std::none_of, so I need to include <algorithm>. Matching on the prefix with its '=' keeps NAME from also knocking out NAMEX. "NAME=" with nothing after it still sets an empty value, which is different from removing the variable. A test should check that a replaced variable appears once with the new value, that a bare name is absent in the child, and that other inherited variables still come through.